Looking up a named component in a database plugin is written out by hand in more than one place. addComponent in the engine memory helpers loads the plugin itself, and the scene-preset test uses its own helper. There should be one shared lookup so both behave the same and stay in sync.

Right now addComponent calls databasePluginPath with programFolder() and the database file. It loads the plugin object into a unique_ptr and casts it to IComponent. It asks getComponents for the full list, then walks it comparing "cptName" to the requested name. On a match it inserts "cpt" and adds the map to memory under "cmd_Cpt". The test in memScenePresets does the same lookup through a local databaseComponent helper that takes only the database and component names and the output map. I want a single findDatabaseComponent(folder, databaseFile, name, component) that does the plugin load and the name match and returns false if either step fails.

addComponent then only has to set "cpt" to the number and call memory.add. The failure cases have to stay the same: an unresolvable path, a failed cast, getComponents failing, or no matching name should all still return false. Passing the folder explicitly lets the test use programFolder() directly. The test's local helper can probably be dropped. Tests should confirm the "RV3P Input" lookup still succeeds and that an unknown name returns false.